On a machine with no desktop opener installed, asking to view a log first tries the desktop's services to open it. That fails and prints a warning about a missing launcher on the terminal, and only then does the log open in the program's own viewer. Users see noise that looks like an error. When there is no desktop opener, the log should open straight in the program's own viewer with no warning printed.

Right now the form's openPath hook calls QDesktopServices::openUrl on the local file. When no opener is on PATH, Qt tries to launch one anyway, fails, and writes a warning, probably one that mentions a launcher. Only after that does the caller fall back to OpenInViewer. The fallback works, so the trouble is the warning. It comes from asking the desktop services at all when they cannot help.

I'll route the hook through a tmk helper, OpenWithDesktop. It looks for a desktop opener on PATH first and returns false at once if there is none, so the existing fallback to the program's viewer runs without Qt being asked. Another option is to catch or silence Qt's message, but that would also hide real warnings, and it leaves the failed launch attempt in place. Checking PATH up front keeps the decision ours and needs nothing from the platform. The form's hook is the only caller I plan to change. Any other place that opens files through the desktop probably needs a look as well.

The test should pin down the no-opener case. It points PATH at a temporary folder that holds only the log and installs a message handler that collects messages. A message handler is a plain function pointer, so the collected list has to be static rather than captured. The test expects the desktop attempt to return false and the viewer to return true. It restores PATH and the handler before asserting, so a failure does not leak into other tests. The offscreen platform writes its own notes about window hints, so the test only rejects messages that mention "launcher". Afterwards it deletes the viewer window it opened.